When a USB device is attached to a catalogue slot, the device object keeps only two integer codes, its kind and sub-kind, and forgets the slot itself. Code that later needs the slot's other details, such as its interface path, has no way to get them from the device. The device should keep the slot it was attached to and make it readable, while its kind codes stay filled in as today.

Today the device class only has SetDeviceKinds(kind, subKind). Its comment calls the inputs the catalogue's type code and second code of the slot. Whatever else the slot carries is lost once those two integers are copied out. I want a setter that takes the whole DeviceSlot and keeps a copy in a new m_deviceSlot member, with a const getter. It then calls SetDeviceKinds(slot.deviceType, slot.role), so the kind and sub-kind logic stays in one place. I am storing a copy rather than a pointer or reference into the catalogue so the device does not depend on how long the catalogue's storage lives. Holding the member by value means the header must include device/DeviceCatalogue.h.

SetDeviceKinds stays for devices built without a slot and for tests. In that case m_deviceSlot is default-constructed, so callers of the getter have to cope with an empty slot. The comment should now say that the kind comes from the type code and the sub-kind from the interface role. The test fixture should build a slot with deviceType 1 and the keyboard command interface path, pass it in, and assert that GetDeviceKind() is 1. It would also be worth checking that the stored slot keeps the path. Other places that attach devices from the catalogue probably should move to the new setter, and that still needs a look.